When a TCP connection is refused and redialled right away, its requests lose the refusal error. The error drops to 0 while the new connect is still pending. Requests on such a connection should keep showing error 130 until a connect really completes, so that users can see the peer is unreachable.

CommOpen calls c.SetErr(0) at its start, before it knows whether anything opened. For UDP and serial that hardly matters, because they are ready at once or fail. For TCP, though, Z7Socket_CreateConnectedSocket can return with pending set, and the state becomes 1. If the previous attempt was refused and the engine redials at once, the 130 recorded by the refusal is wiped as soon as the redial starts. Requests on that connection then report no error while nothing is connected. My fix is to clear the error only where the open really succeeds: after the UDP socket is created, after the serial handle is valid, and for TCP only when the connect is not pending. Clearing it later, when a pending connect completes, probably has to happen in the code that finishes the connect, and that still needs checking.

The test adds a third connection to a port that is bound and then closed. Its request should show error 130, and a nonzero status of 7 (refused) or 2 (redialling), since timing decides which of the two is seen.